A generic region can be written from the arithmetic code that its trial coding kept, and no second encode is needed. The kept code is made with the stream's coder options at trial time. Those options can change before the region is written, for example when a halftone region moves the AT pixel. The region header then carries the new template, TPGDON or AT values, but the data was coded under the old ones, so the output decodes wrongly. A kept code should be written only if it was coded exactly as the stream's options now say. Otherwise the region must be coded again from its pixels.

Today `QtzJbig2_regionBytes` trial-codes the rows with `optionsTemplate(options)` and can keep the MQ bytes through `keep`. Later, `QtzJbig2_encodeCodedRegion` checks only that arithmetic generic coding is on and that the code is non-null. It then builds a `regionRecord` from the current options and passes the kept bytes as `precoded`. Nothing ties the code to the parameters it was made with. If the options changed in between, for example a moved AT pixel, the header and the data disagree.

My fix is to make the kept code describe itself. At the start of a kept code, before the MQ bytes, I write the coder's parameters in the same form the region's flags byte and AT bytes hold them. That is the template shifted left by one, with 0x08 set for TPGDON. After it come the AT x/y byte pairs: four pairs for template 0 and one pair for the other templates. That makes nine bytes at most. A small helper produces this prefix so the trial and the write build it the same way.

The trial writes the prefix directly into `keep` slots, not through `trialByte`, so the byte count it weighs should stay that of the MQ code and the AT bytes of the flags. I still need to confirm that in the trial code. A failed slot allocation reports `kJbNoMemory`, as the byte sink does elsewhere. I prefer this prefix to storing the options next to the code in the caller's cache. The keep buffer is already the thing that travels from trial to write, and comparing raw bytes against what the header would hold catches any difference that matters.

On the write side, a new check compares the prefix with the parameters the current options give. It returns false for MMR streams, a null code, or a code shorter than the prefix. `QtzJbig2_encodeCodedRegion` uses this check and refuses a mismatched code with `kJbAssert`. When the check passes, it skips the prefix and hands only the MQ bytes on as `precoded`. The write function has no pixels and cannot fall back by itself, so the check has to be public. `codeGenericRegion` in the encoder must call it after `findKeptCode` and use the kept code only when it matches; otherwise it goes on to code from the drawn rows.

The existing coded-region test should keep passing, since the segment is still the one the image gives. It also needs to pin down the new cases. On a fresh arithmetic stream the kept code matches. After setting `atX[0]` to -4 through the stream's options, it no longer matches and `QtzJbig2_encodeCodedRegion` returns `kJbAssert`. On an MMR stream it does not match either. The test needs access to the handle's stream to move the AT pixel, which probably means exposing an accessor for it.